The workspace tests launch the program through a file-level helper simply called `Run`. The name is generic: it says nothing about what is being run, and it can collide with or be confused for other helpers of the same name elsewhere in the test code. I'd like this helper to have a distinct, descriptive name that makes clear it launches the program under test. The behaviour of the helper and of the tests that use it must not change: same arguments, same defaults, same expectations on exit codes and error text.

Today `Run` takes the `Temp_Dir`, a program path, its arguments, an optional list of environment edits ("NAME=value" sets, "NAME" removes) and an `as_nobody` flag. It starts from `environ`, applies the edits, runs the program without a display, and drops to `nobody` when `as_nobody` is set and the test runs as root. Three places call it: the loop over odd `--workspace` paths, the loop over unusable home setups for the installed binary, and the final check that a relative `XDG_DATA_HOME` is ignored.

The trouble is only the name. A free function called `Run` at file scope is about as generic as a name gets. It probably risks a clash or an ambiguous overload with another `Run` elsewhere in the test sources, and it tells a reader nothing at the call site. I could wrap it in an anonymous namespace or make it `static`. That limits linkage, but it would still read as a vague `Run(...)` and would not help if a same-named helper ever came into this file through a header. Renaming it to `Run_Struttor` fixes both problems. The word Struttor already appears in the test suite name and in the `Struttor()` path helper, so the new name matches what the tests call the program.

The signature stays as it is, including the defaults `env = {}` and `as_nobody = false`, so every call keeps its meaning. The wrapped parameter line and the wrapped argument list in the relative-`XDG_DATA_HOME` call need re-indenting to line up under the longer name. Besides the three call sites here, I still need to search the rest of the tests for any other caller of a `Run` with this shape, so nothing is left pointing at the old name. The comment above the helper describes behaviour, not the name, so it can stay.

No new test is needed, since nothing about behaviour changes. The existing expectations are what have to keep holding. Each odd workspace should still end with code 2 and an error naming the normalized path and the reason. Each unusable home should still end with code 2 and the expected message and no "no display" complaint. With a relative `XDG_DATA_HOME`, the program should still fail only for want of a display and should create `home/.local/share/struttor`.